The qvalcalc, hapxtab and snpxtab tools each keep their own copies of the code that parses whole integer and decimal arguments. They should share one tested version instead, so that every tool accepts and rejects arguments in the same way.

Today qvalcalc has its own parseIntegerArg, and the cross-tab programs call xtab::parseIntegerArg and xtab::parseDecimalArg. That is duplicated logic in several places. The integer version takes an optional sign followed by digits only. It stops once the magnitude passes INT_MAX + 1, then checks the signed result against the int range, so "-2147483648" is accepted and "2147483648" is rejected. I am moving this into the shared number-parse file next to parseDecimalUnsigned, as parseWholeInt, and keeping the same rules. I am also adding a null-text guard and using isDigit. For decimals, parseWholeDecimal uses decimalPrefixLength to require that the whole string is a decimal token before strtod runs. It then rejects non-finite results, so overflow such as "1e999" fails. It should probably also reject inputs like "nan", "inf" and "0x10", but only if the prefix scanner refuses them; I need to confirm that.

The callers switch to the shared functions. The sameFile and printSystemError helpers are going to sameExistingFile and printSystemErrorFor. The xtab copies in ProgramSupport still need a look to see whether they can be removed. The tests should pin down the INT_MIN and INT_MAX limits, and that a failed parse leaves the output untouched. They should also cover leading spaces, empty strings, trailing junk, ".5", and exponent forms like "5e-2".